The class comment on PreviewWindow lists what the preview does but never says what it is for or who opens it. A reader of the header cannot tell that every print command of the program goes through it, or that the designer's "Önizle" uses it too. The comment should state its role and its callers before the feature list.

The comment on PreviewWindow today is one block. It names the window "Önizleme" and then lists its features: 100 % to start with, the fit modes, page navigation, "Yazdır" with "Sayfa Yapısı", export to PDF, PNG and CSV, Esc to close, and ui::Prompts for message boxes and file dialogs. It does not say where the window sits in the program. I am giving the designer's comment the same treatment, so both should first say what the class is for and what opens it, and then list the details.

I will add a short opening paragraph. It says the preview is where the user reads, prints and exports a prepared report. ReportRunner::showPreview opens it modally for every print command of the program, and the designer's "Önizle" opens it on the definition being designed. The existing feature text then follows unchanged as a second paragraph, rewrapped only. This is a comment change with no change in behaviour, so there is nothing to test. Before I write the callers in, I still need to confirm that showPreview really is modal and that "Önizle" really opens this class.